Reports that a link delivers get handed to the store through shared, locked line lists. When the store is busy, the lines pile up in a global ReceivedLines list, which the idle handler later drains. As a result, when the store says no, the caller cannot tell a filed report from a dropped or refused one. At the multi-link switch, any loss is reported as a count of lines, not of reports. Each hand-over should carry exactly one report and say whether it was filed, dropped or refused. Then callers can react per report and tests can check the outcome directly.

Today the store callback the LinkManager calls takes a TThreadStringList, locks it with LockedList, copies the lines and clears them, and returns nothing. Because of that, every rig and fuzzer has to allocate ctx.lists.ToFileQueue and ReceivedLines up front. It also explains the symptom: a report the store can't take just sits in the shared list, and the only trace is a line count. I'm changing the callback to take a plain StringList holding one report and return an Offered value: kFiled, kDropped or kRefused. The too-short rule moves to the store's inbox as ReportInbox::TooShort, and a too-short report is cleared and counted as dropped. A busy store or one that won't take it returns kRefused and leaves the lines alone, so the caller keeps the report. Reception loses its deferred flag, flags and origin members, since nothing parks lines in a global list any more.

In this rig that means I drop the two list allocations. I also rewrite the lambda so it checks TooShort first, then storeTakes and StoreBusy, then files. The other rigs and fuzzers need the same signature change. The switch test should now expect that nothing was filed, and that the pending error says "1 report(s) not filed". The fuzzer should check that every offer starts with STX and has no end item before the last line.